When a file is too long to be decided from the reader's first chunk, the UTF-8 check opens the file a second time by its path and reads it again on its own. That check can then look at different bytes from the ones actually converted: the path may now name a replaced or changed file, or it may no longer open at all. The decision whether to decode should always rest on exactly the file being converted, while still working for files of any size and leaving line reading unaffected.

Today `chooseDecoding` first asks the converting `FileLineReader` for the whole file through `readWhole(kWholeFileLimit)`. When that gives nothing back because the file is longer, it calls `isUtf8File(inputPath, stop)`. That function builds a fresh `FileLineReader` on the same path with `m_checkBuffer`, walks it line by line and runs `isValidUtf8` on each line. The comment says why: the converting reader holds the shared buffer. The cost is a second open by name, so the bytes it judges and the bytes the converting reader later delivers need not be the same.

I want the check to read through the descriptor the converting reader already has open. Running it through the reader's `next` would move the line position, and I would then have to rewind it. Raising the `readWhole` limit would hold arbitrarily large files in memory. Positional reads avoid both problems. The reader gains a `readAt` built on `pread`, which retries on `EINTR` and otherwise raises the usual read error. On top of that sits a `visitBytes` template that hands chunks from offset zero to a callback, stops when the callback returns false, and returns true for an empty file. Then `isUtf8File` takes the reader instead of a path, and `chooseDecoding` no longer needs `inputPath` at all. Both signatures in the header have to change. `m_checkBuffer` must be a `std::vector<char>`, sized here to `kWholeFileLimit`. I still need to check how it is declared now.

Reading in raw chunks rather than lines creates one new edge case: a multibyte character can straddle a chunk boundary. I keep a `pending` string. Each chunk is appended to it, then I walk back from the end over continuation bytes (those matching 10xxxxxx), at most four of them. If the byte before them is a lead byte (0xC0 or above), I step back over it too. Everything before that point is validated, and the tail is carried into the next chunk. That tail stays a few bytes long, so the check never grows. A stray run of continuation bytes is not hidden: once the walk-back stops, that run is either validated with the current prefix or carried over and checked with the next chunk. After the last chunk, `pending` itself must validate, which catches a character truncated at end of file. The stop token is still checked once per chunk and still throws `ConversionStopped`.

Nothing else in the flow changes. `file.decode`, `file.checkUtf8` and `plainInput` are derived as before, and the short-file path through `readWhole` is untouched.

Tests should pin down several cases. A file longer than `kWholeFileLimit` with a two-, three- and four-byte character split across the chunk boundary must be judged UTF-8. An invalid byte well past the first chunk must force decoding. A file that ends in the middle of a character must also force decoding. After the check, conversion must still start at the first line, which shows the line position did not move. Finally, replacing or removing the path after the reader opens must not change the decision.